Several source files mix layouts. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not others, include and using lists are out of order, and access specifiers are indented differently. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. I want the stored-puzzle counting code, its header, the output-format code and the file-fault tests brought to one consistent layout, with no lines over the width limit. Nothing should change in what the program does.

The counting code works. MatchesFilePattern steps through the UTF-8 name one character at a time. CountStored either sizes the one file per class or counts the files that match word "_????" ext in the format's folder. CountSudokus fills the status bar panels. The only trouble is layout. The CountStored signature is too wide, and so are the file_size call, the directory_iterator loop header, the is_regular_file test and both statements in CountSudokus. Lower and Combo2_Click are written as one-line bodies, while the other functions are not.

I will apply the formatter to whole files rather than wrap lines by hand. A hand edit would fix the worst lines and then drift again. Running the tool gives one layout across the counting code, its header with kPanelLabels and the CountStored declaration, the output-format code (kClassWords, Info, ClassWord, OutputFile, WriteRecordInPlace, CreatePuzzleFile, SavePuzzle) and the FileFaults tests. In the tests, the formatter also sorts the PatternImport include after LibraryRecords, moves the RecordOf using after ChildLimits, and indents the protected label by two spaces. Free functions get their bodies on separate lines. The short member functions inside the test class, such as Library(), keep their bodies on one line.

The edge case I care most about is the braceless if and for statements whose bodies now move to the next line. Examples are `++next` in MatchesFilePattern, `++count` after the wrapped `&&` condition, and the StoredCount assignment and panel loop in CountSudokus. Each one still has exactly one statement, so the binding stays the same. I will still read each one after formatting to make sure no statement ends up outside its condition.

In the RoundedRecordCount clamp, the wrap moves the break point inside the static_cast and min expression. The operands and the INT32_MAX bound stay as they are. In the test, the long EXPECT_EQ around RunInChild is broken across several lines, and the lambda and the expected 0 are unchanged. String literals such as the panel labels and class words keep their exact text. Only the whitespace between them changes.

No logic needs to change anywhere else. The check is that the code builds and the existing tests still pass without any edits to their expectations. Those include the full-disk FileFaults cases, where a record is written whole or not at all, and the CountStored counts. If the project has a format check, running it on these files should report nothing left to change. That is what keeps the layout from drifting back.